The test helper struct `BitmapSpec` describes the layout of a bitmap (size, bit count, compression, masks, palette, pixels) used to build BMP and ICO test files. Its name reads like a specification rather than a layout. It also collides in style with a local helper `Spec` in the BMP tests. A clearer name would make the test helpers easier to read.

The header declares a struct that holds width, height, bitCount and the other fields an info header and its tables are built from, plus the palette and pixel bytes. `InfoHeaderAndTables`, `BmpFile` and `IcoFile` take it under the parameter name `spec`. The ICO tests build it as a local called `spec`. The BMP tests wrap it in a factory also named `Spec`. "Spec" hides that the struct is really the stored layout of a DIB. Renaming it to `BitmapLayout`, with parameters and locals renamed to `layout`, states that directly. A typedef alias would leave two names in circulation, so I prefer a plain rename.

Every user has to move together. That means the definitions in the helper source, the `InfoHeader` helper, the ICO test's `FourBitIcon` and its 32-bit case, and the BMP tests, where the `Spec` factory becomes `Bitmap` so it no longer echoes the old type name. I'll also update the `IcoFile` comment about the height. Behaviour should not change, and the existing BMP and ICO tests passing unchanged is the check. Other callers may exist and still need a search.